An event log file with damaged bytes in the middle currently loses every record after the damage. The reader stops at the first record whose framing is bad, and the next append treats everything from that point on as a tail to cut off. Intact records written later are hidden and then destroyed. Readers should step over damaged bytes and pick up the next whole record. Appends should leave damaged bytes where they are and only cut off a torn tail. The log fuzz check must accept files with such gaps, and still hold the writer to its room and ordering guarantees.

Today the fuzz check assumes a log is a clean run of whole records from offset zero. `CheckWalk` expects the reader to hand out the whole records from the start and then nothing. `CheckAppend` sums the sizes of the whole records after an append and requires the sum to equal the file size, so nothing but records may remain. It decides whether there was room by adding the bytes of the old whole records to the new record's size and comparing against `kBound`. When there was not, it requires `after.size() <= kBound - kBound / 4`.

The reader and writer are changing underneath this. Record offsets will resynchronise after damage by searching for the next signature and checking that a whole record starts there. The writer will keep damaged bytes and cut only a trailing torn tail. After an append, the file can legitimately contain damaged gaps between old records, so the "total equals file size" check fails on valid output. Separately, the old-record byte count understates how full the file was, because damaged bytes occupy space too.

I don't want the fuzzer to recompute exactly what the writer keeps, since that would just mirror the writer's own logic. Instead I'll check the property that matters: the file ends in a whole record, so that the last offset plus its length equals `after.size()`. I'll keep the existing checks that the last record is the new one and that the records before it are the newest old ones in order. For room, I'll pass the input size into `CheckAppend` from `LLVMFuzzerTestOneInput`, where the call still happens only when `size <= kEventLogReadLimit`. If `fileSize + added.size() <= kBound`, nothing may be dropped, because what is kept never exceeds the original file.

The other branch needs care. The file size counts a torn tail that the writer will cut, so an input that looks too big may fit once the tail is gone. In that case the writer appends without dropping anything. So when the sum is over the bound, I'll accept either that every old record was kept or that usage fell to three quarters. The check that offsets are non-empty must come before reading `offsets.back()`. The kept count still comes from the reader's records, which now include records past damage. That is exactly what `std::equal` against the tail of `before` should confirm.

Other checks move with this. The sequence fuzzer has to allow gaps between records, but only where no whole record starts, including after the last record. The unit test saying damaged framing ends the walk has to become one saying the walk steps over the damage. The header comment and the comments on `CheckWalk` and `CheckAppend` should describe damaged bytes staying and a torn tail being cut. The fuzzer should pin down four things: the new record is last and readable, it is numbered after the last old one, the old records kept are the newest ones in order, and the room rule holds as above.